Several test files each carry their own copy of the code that reads the library file and of the helper that lists the titles of messages shown to the user. The copies drift, and a change to how the library is read means editing every test. One shared way of doing each is wanted.

In this test file, readTheirSave builds a BlowfishCipher from AppConfig::libraryKey() and reads the library with LibraryFile::read over fileBytes(Paths::libraryFile()). That duplicates what the shared helper libraryOnDisk already does. The file also keeps a private titlesShown in its anonymous namespace, and another shared-library test has the same function word for word. I am moving titlesShown into the common test support header beside libraryOnDisk, and that header will include UserMessages. libraryOnDisk gets an optional path, defaulting to the library file, so that side files can be read through it as well. The other test's libraryIn, and the inline read lambda in the stored-settings test, are then removed too.

Here, readTheirSave calls libraryOnDisk() for the read. It still needs a cipher to write the file back, so it builds one inline in the call to LibraryFile::write. The local titlesShown goes away. Any use of it in this file should now resolve to the shared one, which is worth checking, along with a possible clash if both definitions were visible together. Behaviour stays the same, so the existing tests passing unchanged is the check.